The generic import machinery (field writing, source rows, stock lookups, unit sets, duplicate checks, opening balances) sits inside the item-template code, so other importers can't reuse it. It should live apart from the template-specific code, which then builds on it, with the item import behaving exactly as before.

Right now the item-link code pulls its FieldWriter, SourceRow and StockSearch from the templates headers and namespace, as though they belonged to the templates. They don't: they are shared import plumbing. I'm moving them under importing/ and into a tarvo::importing namespace. The template code stays in tarvo::templates and names them with the importing:: qualifier rather than a using-declaration, so it's always clear at a glance which layer each type belongs to. In this file that means the field_writer include path, the readItemLink and writeItemLinks signatures, and the S_STKEOU writer.

The header declaring these two functions needs the same signature updates, and its include of import_run.h becomes template_run.h. Other template files need matching edits: item import, extras, the item record header and the group template. The duplicate check now takes an explicit candidate and code-tag list, so its call site changes too. What a test should pin down is unchanged behaviour. LINK_JML should default to 1 when the column is absent, the LINK_SAT unit fallback should hold, and links whose code has no matching item (id 0) should still be skipped.